The engine's shared arithmetic only knows one shape of term: a cell against its left and right neighbours in the same row, one column away. Computing the measure down columns, or at a larger lag between a cell and its neighbours, would mean writing the formulas again, and copies of exact integer arithmetic tend to drift apart. I want each formula (the term, the deviation from a mean, the exact sums, the bins, the stretches and bytes) written once and usable along rows, down columns and at any lag. I also want deviations available as Float32 values in elevation units next to the bytes. Results for existing row runs must stay bit-identical.

Right now the header's helpers take a row pointer and read z[j-1] and z[j+1] directly, with a presence row indexed the same way. The parameter k is the shift that gives the coefficient: 2 for the classic term, 1 for curvature. On top of these sit whole-row loops: somme, moyenne, etendue, extremes, maximum and deviations. Everything assumes neighbours one column away, in the same buffer, with the same stride as the mask. That is why columns and larger scales do not fit. A column's neighbours are k rows above and below, so they sit a row stride times k away. The presence buffer also has its own pitch, which can differ from the elevations' pitch, as the blocks' separate presence pitch suggests.

I will describe a line by its base pointer and two signed offsets to the before and after neighbours, with separate offsets for the mask. Along a row at lag k the offsets are -k and +k. Down columns they are -k and +k times the row stride. The term, its 32-bit variant and the presence test then read through those offsets, and nothing else in them changes. I am also renaming the shift to c, with a small helper that maps the term kind to 1 or 2, because k now means the lag.

The whole-row loops do not belong here any more. The header should hold per-cell formulas only. The loops that walk a line (sum, extremes, range) move into the loop file, where they can be written branch-free so they vectorise. What stays here are the pieces those loops and the block primitives share. One is the exact deviation |t − mean|, with the P variant subtracting a double mean from the 32-bit term. Another is the piece size for 64-bit partial sums and the fold of a piece into 128 bits. Then the truncating mean, the bin of a deviation, and the lowest deviation of a bin, which moves here from the kernels so both sides see one definition. Callers of the old bas_de_case still need a look.

The stretch gets the same treatment. Today two etire functions and two octet functions are picked by the caller. Instead I want one small settings value built once from an Etirage, holding the linear flag, the half-stretch parameters, the reference, the norm as a ceiling, and the z-scale. etire and octet become templates on L, so the choice is made at compile time and the inner loop keeps its select rather than a branch. octet_de and valeur_de then turn one deviation into its byte and its Float32 value. I am changing the encoding of cells: a negative deviation marks a present cell without a term and counts as 0, and NaN marks a missing cell, giving byte 0 and a NaN float. The float is the deviation divided by echelle_z, which brings it back to elevation units.

There are edge cases to watch. Offsets must be ptrdiff_t so a column lag times a wide stride does not overflow int. The piece loop needs a 64-bit cursor, since adding 2^28 to an int near the end of a long line could overflow. The negative-zero-to-+0 step and the linear saturation at the norm must survive the templating.

Tests should pin several things. Row runs at lag 1 must give bytes identical to before. A transposed grid processed down columns must equal the original processed along rows. Lags above 1 must match a naive reference. Missing cells must give byte 0 and NaN floats, and a present cell without a term must give the stretch of 0. Bin boundaries must round-trip through bas_de_case and case_de. Linear stretches must clamp at the norm, and half stretches must still wrap (300 gives 44).